Every JSON record table has to spell out its short-array error text by hand, such as "struct Box with 1 elements". That text can drift from the real field count and gets the grammar wrong for one field. The count should come from the table itself, and a single field should read "1 element".

JsonRecordDesc keeps two strings today. One is expecting, "struct X", and the other is expecting_length, "struct X with N elements". read_json_record passes the second one to length_error when an array is too short. The count in that second string is typed separately from the template's N, so it can go stale when someone edits the table. One existing table, for Box, already reads "with 1 elements", while the one for connector::LoginResponse says "with 1 element". I'll drop the stored field and replace it with a member function, expecting_length(). It formats expecting, N, and a plural "s" only when N is not 1. The call in read_json_record moves over to that function.

Every specialisation loses its second string, including the connector ones in this file and the header's doc comment. I'll also add a static_assert in JsonDecoder saying that no field has a null read pointer. That way, a table that lists fewer fields than its N can't quietly leave empty slots.

The test should check that Box now gives "struct Box with 1 element".